The app has no way to ask the user for a colour through its dialogs layer. That leaves upcoming features such as the preferences unable to offer a colour picker that tests can intercept. Add a colour-choosing dialog that returns the picked colour, or nothing when cancelled.

The Dialogs interface routes every modal prompt (message, open file, save file) through one replaceable instance, so tests can install a fake and script or trap each dialog. A colour choice has no such route. Calling QColorDialog directly would pop a real modal window in tests and bypass that control. I want a virtual chooseColour(prompt, initial) that returns a QColor, with an invalid colour meaning the user cancelled.

Unlike the existing methods, I'm not making it pure virtual. The base gets a default that returns an invalid colour, so any implementation that doesn't care simply sees every pick as cancelled and doesn't break. QtDialogs overrides it with QColorDialog::getColor, using the initial colour, dialogParent() and the prompt as the title. The header needs QColor. The test fake should record an unexpected call rather than return a colour, so tests that don't expect the picker fail loudly. A test should pin down that cancellation yields an invalid QColor.